The test file for the controls does not match the project's formatting style. The one-line `TearDown` body and the wrapping of the colour-mismatch failure message look like hand formatting. The file should be reformatted to the standard layout so that formatter checks pass and later changes show only real edits.

The file has two spots that differ from the formatter's layout. `ControlsTest::TearDown` puts its body, a single `Ex_UnInit()` call, on the same line as the signature. The failure branch of the colour-near assertion breaks its stream chain before `<< ", expected "`, not after it. Neither affects behaviour: teardown still just calls `Ex_UnInit()`, and the message still reads "got <actual>, expected <expected>" built from `name().toStdString()`. The fix is to apply the formatter's output, which spreads `TearDown` over three lines and rewraps the chain to fill the column limit first.

I keep this to whitespace only, with no rename, logic change or message tweak, so review stays trivial. Other files in the change are probably being reformatted the same way. No new test is needed. The existing controls tests should build and pass unchanged, and the formatter check should now report this file clean.